The buffer-building helpers in the velmora namespace are named in PascalCase (MakeEventWord, DecodeShortMessage, StreamBufferBytes, SingleNoteRecords, BuildStreamBuffer), and so are TMidiGen's BuildNoteBuffer and LastBuffer. The helpers next to them in the same code, such as kindInfo, noteParameter, appendBend, beginPlay and startRecords, use camelCase. Readers can't tell from a name which convention applies. The wanted outcome is that these functions follow camelCase, becoming makeEventWord, decodeShortMessage, streamBufferBytes, singleNoteRecords, buildStreamBuffer, buildNoteBuffer and lastBuffer, with exactly the same behaviour. Every caller, including the tests, moves to the new names.

Right now the source file defines the public velmora functions MakeEventWord, DecodeShortMessage, StreamBufferBytes, SingleNoteRecords and BuildStreamBuffer in PascalCase. Its anonymous-namespace helpers (kindInfo, noteParameter, appendBend) are camelCase. TMidiGen mixes both styles: its own buffer accessors BuildNoteBuffer and LastBuffer are capitalised, while its internal steps beginPlay, startRecords, failStart and waitForNotices are not. Nothing is wrong in behaviour. The problem is that the naming gives no consistent signal.

I am renaming only the buffer functions and the two TMidiGen accessors that expose them. I am leaving the setter-style interface (SetVolume, SetDuration, PlayNote, Stop, Settings) as it is. That surface probably mirrors a long-established component interface that other code relies on, so renaming it is a separate, wider decision. Within this file, the private BufferWriter also calls MakeEventWord, so it has to switch to makeEventWord. Otherwise the rename is purely mechanical: signatures, parameters and bodies stay the same, and the header comments describing each function still apply word for word. One thing to watch: the continuation lines of the multi-line signatures stay aligned, because the old and new names have the same length.

Beyond this file, the header declarations have to change. So do TMidiGen's definitions and its calls into singleNoteRecords and buildStreamBuffer, and the TMidiGen declarations of buildNoteBuffer and lastBuffer still need a look. In the tests, the buffer tests call buildNoteBuffer and streamBufferBytes, and the synthesizer test calls decodeShortMessage. No new test is needed. The existing expectations (216 bytes for one metronome beat, the preamble contents, the pitch-bend steps, the 65 535-byte cap) should hold unchanged under the new names, which confirms the rename altered nothing else.